The window tests, the about box test among them, should run in a Windows cross-build (under Wine) as well as on Linux. Today they stop or fail there: they are started through the standard Qt test entry, and they make assertions that only hold when the source tree is on the same machine as the test.

The about box test ends with QTEST_MAIN(AboutBoxTest). Every window test is started that way. For the Windows build I want one shared entry macro, ORLENDA_WINDOW_TEST_MAIN, kept in a new window_test_main.h, so the setup such a run needs lives in one place. Its exact contents still need checking. I switch this file to it, along with the main window, pilots form, PLT file view, settings dialog and splash screen tests.

In the about box test, the check that BuiltInAboutLinks().webAddress is non-empty depends on this build's own source README. In a cross-build that README is found through a path on the build machine, which means nothing where the test runs. So I guard that single assertion with #ifndef Q_OS_WIN and leave the rest of FirstOpenableAddress's checks to run on every platform. That way the test still pins down the address handling on Windows, while Linux keeps the README check.